During a modal drag in the Preview (one that follows the pointer with no button held), a left click should end the drag and keep what it did, as Esc or a right click already ends it and puts things back. Today nothing commits such a drag.

The tool interface in namespace vw has press, move and release for the left button. Its comment on move says "any buttons", which leaves open whether move fires with no button held. It also has isDragging and cancel, where cancel handles Esc or a right click by undoing the drag's changes. Nothing in the interface lets a modal drag end and keep its result. Such a drag probably starts from a key rather than a held button, so there is no left-button release to end it. I add a pure virtual confirm that mirrors cancel, so the caller can route a left click made during a modal drag to it. I keep it separate rather than overloading press, because a left press otherwise starts a new action, and an explicit call keeps the meaning clear. I also reword move's comment to say it can fire with no buttons, since modal drags track the bare pointer.

Every class that implements this interface now has to define confirm, and the code that dispatches input needs to call it on a left click while isDragging is true. That click should then not also reach press. A test should check that after confirm the changes stay, isDragging turns false, and a later cancel restores nothing.